Reading a list of goods behaves differently depending on the register. On the cash-register driver, a number the register holds no item under is reported as event 6 with its code and text, the job moves on to the next item, and it ends as its last item did. Other drivers, such as the type 37 DSA ones, should follow the same rules. Today that logic sits inside one driver's item-read loop, so the behaviour can drift between drivers.

Today `CCR_ECR::ReadPLU` runs its own loop. A count of zero or less is raised to one. For each item it sends an item-progress notification with the bar code text, then converts the host record, or returns `Result(0)` if conversion fails. It flags `kNoCode` for an empty code and otherwise calls `ReadOnePLU`. A success sends the record to the host. An error of 10 or `kNoCode` is taken over from the protocol and reported as `ECR_EVENT_DEVICE_ERROR`. Any other error ends the job. After the loop, a final success clears the error. None of this is specific to the CR280 except the read step itself, so I want the shared part in one place that every driver calls.

I plan to turn `ReadPLU` into a call to a common routine. I pass it the driver, the protocol object whose error it inspects, the count, and three pieces: a label builder for the progress text, a per-item reader returning 1 or 0, and a predicate naming which error codes count as "item missing, continue". A predicate beats a fixed code list because the DSA side uses 202 where the CR280 uses 10. One edge needs a look. A failed `CodeFromHostItem` used to end the job outright. Now it just returns 0, and the routine decides by error code. So I have to make sure that path never leaves 10 or `kNoCode` set. The routine also has to keep the count clamp, the progress percentage, and the clearing of the error on final success.

For tests, the DSA case should pin down three things with one held item. A lone missing item ends with error 202 and its text. A missing last item gives one record and one event 6 and still ends with 202. Missing middle items give events 6 and records for the rest, and end with no error and empty text.